On high-density screens (pixel ratio 2 and up), the tiles, words and window pictures are drawn at one pixel per unit and then stretched, so they look blurry. The pictures should be drawn at the screen's own pixel density while keeping their sizes in the same units, so callers can lay them out unchanged and they stay sharp.

Today NewImage makes a transparent ARGB32 premultiplied image of exactly w × h pixels, and BeginPainter only sets the antialiasing, text and smooth-pixmap hints. Everything is rasterised at one pixel per unit, and a ratio-2 screen gets it upscaled. I want one drawing resolution in effect while a set is drawn, so that every drawing function picks it up without a new parameter. I am making it a thread_local value, restored by a scoped guard, because a set is drawn on one thread at a time. Raising it to 1 keeps the result from shrinking. NewImage then multiplies its size by the resolution and rounds with lround, and BeginPainter scales the painter by the same factor, so drawing code keeps working in units.

Some callers really want raw pixels. PaintSprite's glyph layers already carry their own device transform through setTransform, which would override BeginPainter's scale anyway, so they need a plain-pixel constructor. NewLayer keeps the old behaviour for them. PictureArt has to set the resolution while it builds its pictures. A test should check that a 10×10 NewImage under resolution 2 is 20×20, that the value is back to its old one after the guard ends, and that values below 1 are raised to 1.